Two tabs of the game that set records at the same time can overwrite each other's saved records in the browser's storage. A new record should be saved only while the page holds a lock on the records and has merged what storage holds now. "New record" should show only after the save, and a game without points should not count as a record.

Today a record that is offered leads straight to storage changes: the run, then the index, then removal of the replaced run. The script drains these through hw_store_change. Nothing coordinates with another tab, so whichever tab writes last wins. My plan is to make the records hold the new record as pending. The script then takes the records' lock and clears the page's copy of the store with hw_store_clear. It puts the current items back with hw_store_put and asks hw_records_pending. If a record is pending, it calls hw_records_save, which merges and queues the changes in the same safe order. If the browser refuses a write, hw_records_unsaved reports that through SaveFailed.

Clearing before the put matters because the page's copy may still hold items that the other tab has since removed. I also keep hw_records_load after the first frame, under the lock. The records class still needs SavePending, Save, SaveFailed and a Clear on the store, and the timer should hold back newRecord until the save succeeds. Tests should pin down several things. A pointless game leaves nothing pending. A won game is pending with no store changes and no "new record" until saved. After a save, a faster win written by another tab is kept rather than overwritten, and the run, index and removal still come in that order.